A few source lines run past the project's line-length limit, including the "Ready to play" status string built in StatusText and similar long lines in other files. These should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and passes the formatter check.

In StatusText, when both libraries_present and depot_present are true, the call to ReadyText builds "Ready to play (" from StatusLabel, kMiddleDot, TextureFamilyName of the scan's texture_family, another kMiddleDot, "UI ", AssetResolutionName of ui_asset_set and a closing parenthesis. All of that sits on two lines, the first of which runs over the column limit. The fix is purely layout. I rebreak the concatenation at the + operators and keep the continuation indent aligned under the string argument. The pieces and their order stay exactly the same, so the resulting text is identical.

Other files get the same treatment. The long Refuse call in WindowSide goes into a braced if body. The long boolean in the fuzzer-example test moves onto its own continuation line. I am not rewording any messages or splitting expressions into helper variables, because that would go beyond formatting.

No new test is needed. The existing tests that check the ready-status text should still pass unchanged, which confirms the output is the same.